When the run tool starts its own simulator and shows the live table, the line saying where that simulator listens gets wiped by the first redraw. Anyone who wants to point another client at that simulator cannot see the port. The line should stay visible among the table's messages, named by device, as the driver's log lines already do. Other output formats should still get it on standard error.

At present, once `Run` has started the simulator and set `options[0].host` and `options[0].port`, it prints "started fx5-sim --animate on 127.0.0.1:<port>" straight to stderr. That happens before the output format is even decided. In table mode the reporter redraws the whole screen, so this early line is gone as soon as drawing begins. The driver's log lines would be wiped the same way, and in table mode they are routed through `TellDriverLogAsMessages`. I want the same treatment here. I'll move the announcement to after the `Reporter` is built and `shown` is known. When the format is `Table`, I'll build an `fx5run::Event` whose device is `options[0].name` and whose text is the started line, then hand it to `reporter.OnEvent` so it lands among the messages. Otherwise I'll keep the stderr print with the same text, so JSON-lines consumers and scripts see no change. I'll only announce when `simulator` is set.

The existing test in this file that keeps the driver's log lines starts its own `SimProcess` and passes `--host` and `--port`. That path never hits the announcement. I'll change the test to drop those arguments and let the tool start the simulator via `--sim`. It should then assert that "PLC1: started fx5-sim --animate on 127.0.0.1:" appears, and it should keep the existing driver-log assertions.